The game window should show exactly what headless runs draw and screenshot, so drawing in a window is moving onto the in-memory surface and our own software blits instead of a renderer texture. That makes these blits the hot path for every windowed frame, and two of them waste work today. A blended blit of a clipped image still walks every run of each source row, even runs entirely outside the drawn part. An opaque rectangle fill rebuilds each row separately. Both should produce exactly the same pixels as now, faster, especially for large or partly off-screen images and big fills.

Right now blitBlend loops over every run from image.rowStart[y] to image.rowStart[y + 1], clamps each run to the range sx to sx + w, and skips it with a continue when nothing is left. For an image that is mostly clipped away on the left or right, most of that work is thrown away. fillBlend, when a is 255, runs std::fill on every row of the rectangle. In headless runs this was tolerable, but with the window now showing the memory canvas through one streaming texture, every sprite and fill in a windowed game goes through these functions, so their cost is paid every frame.

Within a row the runs are stored in order, with starts (the upper 16 bits) increasing and the lengths never overlapping, so the end of each run, start plus length, increases too. That makes the test "this run ends at or before sx" monotone, and I can use std::partition_point over the row's runs to jump straight to the first run that reaches into the drawn part. From there I walk forward only while a run starts before sx + w, and stop at the first one that doesn't. Every run visited then overlaps the drawn range, so from is strictly less than to and the skip-if-empty check is no longer needed. A run of zero length could in principle pass both tests with from equal to to; the per-pixel loops do nothing in that case, and the opaque branch probably copies zero pixels, which I should check. I'll pull the length mask into a small runLength helper, since it is now used in the predicate and in the clamp.

For the opaque fill I fill the first row once and memcpy it into each following row, using the target's pitch. Rows never overlap because pitch is at least the width, and clip has already returned false when nothing is left, so h and w are at least one by the time the fill runs. The translucent path stays per pixel, just indexed from the same first-row pointer.

I'd rather not keep a per-row start index cached for the clipped column, because that would need more memory per image. A linear scan that stops early would also be simpler, but it still costs a lot on wide images clipped on the left, while the binary search is cheap.

Tests should compare the new results pixel for pixel with a plain per-pixel reference. They should cover blits clipped on the left, on the right, and on both sides, with sx falling inside a run, exactly on a run boundary, and inside a gap. They should include images with many runs per row, rows with no runs, and both the plain and modulated paths. For fills, they should check opaque and translucent rectangles over several rows, including ones clipped at the surface edges, where the pitch differs from the width.